The entry-action tests choose where the home trash lives by assigning the trash location on the actions object themselves. Moving files to the trash is therefore never tested the way it runs for a real user, who has the home trash found from XDG_DATA_HOME or from HOME. The tests should leave that discovery to the actions object and still keep every trashed file inside the test's temporary folder, never in the real user's trash. The environment must be left exactly as it was found afterwards, so that other tests in the same process are not affected.

Today the fixture's set-up assigns `actions.Places` directly, pairing the fixture's `home/.local/share/Trash` folder with `::getuid()`. That value replaces whatever `TEntryActions` would have worked out, so the lookup of the home trash from the environment is never exercised. If the actions object now resolves `Places` itself, probably when it is constructed, then assigning it afterwards hides that logic. Simply dropping the assignment would instead send trashed test files into the developer's real trash.

So the environment has to point into the fixture's folder before `actions` is built. I use a small guard object as a fixture member, declared just before `actions`. Members are constructed in declaration order, so it runs first. Doing this in the set-up function would be too late, because by then `actions` already exists. The guard points HOME at `<folder>/home` and XDG_DATA_HOME at `<folder>/home/.local/share`. Both land in the same place, so the test is covered whether the lookup prefers XDG_DATA_HOME or falls back to HOME. It records each variable's previous value as an optional. On destruction it puts the value back, or unsets the variable if it was absent before, so no fixture folder leaks into later tests. That needs `<cstdlib>` and `<optional>`. setenv is process-wide, which is probably acceptable because these tests run in a single thread. The uid in `Places` is no longer set here; I still need to confirm that the actions object fills it from the running process.

The test should pin the resolution itself. In the first move test I assert, before anything else, that `actions.Places.homeTrash` equals the fixture's `home/.local/share/Trash`, the XDG_DATA_HOME-derived path. If that assertion fails, it points at the discovery step rather than at a confusing failure later in the move. The existing move-to-trash assertions then follow unchanged.